The application's central object still carries a macOS-style name and lifecycle hooks (a "delegate" with "did finish launching" and "will terminate"), which reads oddly in a Linux desktop app. The stable identifiers and human-readable descriptions of the global shortcut actions are also defined in separate places: one helper for the ids, and a private switch for the text shown in the desktop's shortcut settings. The object should have a plain name and plain start/stop entry points, and each shortcut action's id and description should come from one definition. That way the desktop integration, the portal and the tests cannot drift apart.

This test drives the real app against GNOME, KDE and sway sessions. Today it builds an AppDelegate with the backend config, the fake secret store and a settings path, then calls applicationDidFinishLaunching and waits for isLoggedIn. It also has to know the exact ids the app registers for each hotkey action. It writes those ids into the gsettings value that pre-seeds GNOME's global-shortcuts entry for com.pindle.app. It uses them to decide what a "press" means under each desktop. For KDE it puts them in the QStringList sent to kglobalaccel's shortcut method. All three places currently call GlobalHotkeys::actionId.

The application class is being renamed to Application, and its launch hook becomes start, with stop run from the destructor. The lifecycle names no longer pretend to be Cocoa callbacks. Alongside that, the per-action description switch in the portal code goes away. I want one table that describes each shortcut action: its id, its description and possibly more. Code looks an entry up with shortcutAction(action). With that table in place, actionId has no reason to exist separately. Keeping it as a thin wrapper would leave two ways to ask the same question, and that is the split I am trying to remove.

In this file, the changes needed are the include, the member type, the construction and the start call. Each id lookup becomes shortcutAction(...).id. I wrap the id in QString. Its type in the table is probably a plain character literal or similar rather than a QString. Wrapping it keeps the .arg(QString, QChar) overload in the gsettings string unambiguous, and it fits the QStringList for kglobalaccel and the local QString in press. The test must read the id from the same table the app registers from. If it hard-coded strings instead, a renamed id would break real users' saved desktop bindings while the test kept passing. The allowScreenshots gdbus call only gets reflowed by the formatter; the arguments and their order stay the same.

Elsewhere, the other integration tests need the same rename. One of them replaces toggleOverlay with runAction(ShortcutAction::ToggleOverlay), and another reads stealth mode from the overlay controller rather than the chat view model. The notified signal moves to Application::notified. The portal's shortcut list must take its description from the shared table. The DesktopIntegration include also moves to a session subdirectory. Whether anything else still calls actionId or refers to AppDelegate needs a search before I drop the old names.

The test itself should keep pinning the behaviour that matters across desktops. After start, the app signs in. Under sway the portal session is created and shortcuts get bound. A simulated press of each action reaches the app through every path: the GNOME portal with keys pre-seeded via gsettings, the GNOME 43 fallback that runs the command line, and KDE, where the keys assigned to each action are looked up by id through kglobalaccel. If the ids in the table ever diverge from what the desktop stores, these lookups come back empty and the test fails. That is exactly the guard I want.